The locking rules in the crawler exist only as comments such as "guarded by m_mutex", so nothing checks them. A future edit could touch the robots cache entries, the frontier state or the page-source factory without holding the lock, and no build would notice. We want these rules enforced at compile time, so that clang's thread-safety analysis flags unlocked access. Behaviour should stay the same: same locking, same waits on origin fetches, same crawl delays. This matters because these structures are shared across crawler worker threads.

Today RobotsCache protects m_entries with a plain std::mutex and notes "guarded by m_mutex" in a comment. allowed() takes a std::unique_lock, waits on a std::condition_variable while an origin's state is Fetching, marks Unknown entries as Fetching and unlocks to fetch. origin_failure, crawl_delay and wait_turn each take a std::lock_guard. The same comment-only pattern appears in Frontier, CrawlRun and the page-source factory global. To let clang's analysis see these rules, the mutex has to be an annotated capability type and the fields have to carry GUARDED_BY. I am adding a support/thread_safety.hpp that provides Mutex, a scoped MutexLock and the annotation macros, and switching each of these places over to it.

The catch is condition variables. std::condition_variable only accepts std::unique_lock<std::mutex>, and that no longer fits the annotated Mutex. So m_fetched becomes std::condition_variable_any, and in allowed() it waits on m_mutex directly. The wait loop must still re-check entry.state after each wakeup. allowed() also calls lock.unlock() before fetching, so MutexLock needs an unlock that the analysis understands, and probably a relock after the fetch. I also need to confirm that Mutex offers lock and unlock, which condition_variable_any requires. In the header, m_entries gets GUARDED_BY(m_mutex), and the "nodes stay put" note is kept. A guarded field reached through a reference taken while the lock is held, like the entry in allowed(), may need a closer look so the analysis accepts it.

For tests, the existing concurrency checks should still pass. Several threads asking about one origin should trigger exactly one fetch, and the others should see the Known result. The crawl-delay spacing in wait_turn should not change. A clang build with -Wthread-safety should come out clean.